Several dialogs and widgets each carry their own private helper, or an inline QString::fromUtf8 call, to turn a string-table entry into display text. That duplication invites drift in how UTF-8 text from the string table reaches the UI. I want one shared way to get UI text from a string id. Every screen, including the report-settings dialog, should use it, and visible text should stay the same.

Today the report-settings dialog defines an anonymous-namespace Text(int id) that returns QString::fromUtf8(hv::LoadString(id)). It uses that helper for the ColNo, ColReportName and ColIndicate headers it passes to CreateSettingsList. The same helper is copied into the suggestion dialog, the person list, the search dialog and the tested-record tab. The main frame, button bar, message sink and sensitivity dialog call fromUtf8 directly. I'll put one UiText helper in ui/widgets. It has an int overload that forwards to a std::string_view overload, and that overload passes data() and an explicit size to fromUtf8, so the conversion no longer depends on a terminating null.

The int overload then relies on a std::string_view conversion from whatever hv::LoadString returns, and that needs a check. The view must not outlive its source. Each local Text copy goes, each file includes the new header, and every call site switches over. data/StringTable.h probably stays where the ids are still used. A test should confirm that the report list headers, and one header elsewhere, still show the same strings, including non-ASCII text. It should also cover an empty view giving an empty QString.